When an ODBC connection fails to open today, the user sees only the driver's raw English text, for example "Data source name not found". The same happens for a missing driver, a wrong password, a server that does not answer, or a database the server lacks. The program's other messages are in Russian. What is wanted is a Russian sentence saying why the connection failed, followed by the driver's own text on a separate line. The connection should also stay closed afterwards. The driver text still matters, because support needs it to diagnose the problem.

At present a failed ODBC open falls through to the general failure path. When there are no Russian words for the fault, `failure` builds a `DbError` with `DbFault::Other` and the driver text as the whole message. That is why the data module's check for a missing DSN could only test the opening words "Не удалось подключиться к базе данных …". What followed them was whatever the ODBC manager printed.

The information needed to classify these failures is already in the SQLSTATE and the driver text that `OdbcFailure` receives. `OdbcFailure` already maps states such as 22003 to named faults. I will extend that mapping so connection errors land on three faults. `DbFault::NoSource` covers three cases: a DSN that is not defined, a driver that cannot be loaded, and a database missing on the server. `DbFault::LoginRefused` covers a rejected user or password. `DbFault::ConnectionLost` covers a server that does not answer. `faultWords` then gives a sentence for each, and the source is quoted through `quoted`, which now trims it with `CutForMessage`. Several conditions share one SQLSTATE, for example a missing DSN and a missing driver. Where that happens I probably need to look at the driver text as well, which is fragile but the only signal available. Keeping the distinction at the fault level means callers such as `OpenDB_ADO` need no change: they already prefix their own line and append "Сообщение об ошибке:".

The message itself should be the Russian words, then "\rСообщение СУБД: ", then the driver text. `DbError` also has to keep the words and the driver text separately, so tests and callers can check each part. One edge case is a source name that someone pastes in at tens of thousands of characters. The quoting must cut it, and the unclassified path now cuts the driver text too with `driverSaid`, so the message stays bounded. Another edge case is the database-missing case: its text names "no_such_base", and I must not confuse it with a refused login.

Beyond this file, the data module test and the connection dialog test expect the Russian sentence after "Сообщение об ошибке:" and the driver text somewhere after it. The data module test also checks that a 32,785-character source is quoted as 200 characters followed by an ellipsis.

This test should run six cases through `DbConnection` with the MSDASQL provider, and check the fault, the exact words, the message prefix, a fragment of the driver text, and that `Connected()` is false afterwards. Two cases need no server: the DSN "abc" and a non-existent driver. Four need the PostgreSQL environment and are skipped when `PostgresEnv::available()` is false: a wrong password, an unknown user, port 1, and a missing database.